The service must never append a line to its log, or rename it, when that name is a hard link into some other file. The shared files contract checks this on both the fake and the Windows backend, so the fake side needs a way to plant such a link the way another program would.

The fake side of the contract-test support already builds each backend: `MakeFileBackends` returns a `FakeFiles` and a `FakeProfileFile`, and there are helpers for the clock and path security. The new contract test has to give an existing file a second name before it checks `IsLink`, `AppendLine` and `RenameFile`. I don't want link creation on `platform::Files`, because the service itself never makes links. So I use a free helper that each backend implements, declared next to `MakeFileBackends`. The Windows side calls `CreateHardLinkW`. The fake side downcasts the `Files` it was given to `FakeFiles&` and calls its `MakeHardLink`. A reference `dynamic_cast` throws if the type is wrong, and that is fine here because this backend only ever hands out `FakeFiles`. The fake call returns nothing, so the helper reports true.

The test should pin down several things. Both names count as links. Appending through the link fails and leaves the target's text unchanged. Renaming fails when either the source or the target is a link, and the source file stays in place. Once the second name is removed, the remaining file is plain again and accepts appends.